The catalogue parser in the update check keeps an entry for every CR LF line on the server, but the update check only cares about the updater's line and the main program's line. It should keep just those two, matching their names in any letter case, while still counting every line. The fuzz harness must check these new rules.

Today ParseCatalogue collects every CR LF line into a vector, builds one UpdateEntry per line, and returns the line count. The fuzzer therefore requires the catalogue size to equal the number of lines, and checks that each entry's Name and PackageFile are no longer than the input. Once the parser keeps only lines whose first field names the updater or the main program, the size check no longer holds. The returned count still has to match CountLineEnds, but the catalogue may now be smaller, so the size check becomes "at most lines". Each kept entry must satisfy IsUpdaterEntry or IsMainProgramEntry. That is stronger than the old Name length bound, which I drop; the PackageFile bound and the no CR LF rule stay.

The harness needs update_selection.h for the two predicates. I use the existing predicates in the fuzzer, not the parser's own name matching, so it checks the parser against the selection logic. One edge case is a name that starts with a stray line feed after CR LF LF: it should still match once that feed is trimmed. The header comment should also say that only these two lines are kept.